Measuring an item against the entry budget is very slow on huge folders. When a folder holds far more entries than the budget allows, the parallel measurement still lists every name in it and reads every record, then keeps building the entry list, only to refuse the item in the end. On large trees this costs time and memory out of all proportion to the answer. Reading should stop once it is clear that the item exceeds the budget. The outcome, including which refusal is reported first, must stay exactly what the single-threaded walk would give, on any number of threads.

Today `ParallelWalk::list` calls `readNames`, which lists a folder's every name in one go. `readSlice` then stats every one of them. Past `entryLimit_` it keeps reading on purpose, so that a single large folder needs no second walk to tell the limit, and it reports `withinLimit = false`, which ends the reading. Meanwhile `measure` reserves and fills `entries` with a relative path for every accepted entry. For a folder many times the budget, all of that work and memory goes to an item that is refused anyway.

The bound I want is simple. The calling thread takes at most the budget's worth of entries, so the one after that is refused whatever it is. Once more than `entryLimit_` names are listed across all folders, nothing further can change the answer. So I keep a shared `names_` count and an `enough()` test, `names_ > entryLimit_`. `list` reads names in portions and stops as soon as `enough()` holds, and `open` declines to open any new folder after that point. This needs an incremental call on the reader, `readMoreNames`, that appends names and reports when the folder is exhausted. I still have to check that the reader offers it or add it. I count names portion by portion instead of once per folder. A listing now records `allNames` apart from `complete`. I considered cutting the record reads at the limit too, but a cut listing is usable by the calling thread only when every record it lists is read, and the names already bound that work. So `readSlice` reads its slice in full and just counts. The budget no longer ends reading; only a read error or cancellation does.

On the calling side, if `walk.names()` exceeds `budgetBefore`, the item will be refused, so I stop keeping the entry list. I also skip building relative paths unless a subfolder needs one for its children. `pathOf` can spell the path lazily for the mount-point check. Where paths are kept, I build them at exact size, since the list stores them. The replay then meets two kinds of gap. One is a subfolder that is not complete, as before. The new one is the end of a listing whose `allNames` is false. Either way it restores budget, result and entries, turns `keepEntries` back on, and falls back to the single-threaded measurement, which explains exactly what is wrong.

One case needs care. If more names were listed than the budget admits, yet the replay finishes without `takeBudget` refusing, then the folders probably changed under the walk. The entry list was not kept, so no digest can be made from this pass. I treat it like an unread folder and measure again on one thread rather than return a result without entries.

Other edge cases: an empty folder still finishes at once. A listing cut mid-folder may still serve the calling thread, which is refused before it passes the cut. A subfolder the walk declined to open is left without a complete listing, so the replay falls back if it reaches it. The ordering guarantee does not change, because every check still runs on the calling thread in walk order.

Tests should build a tree with one folder many times the budget, and nested variants. They should pin down that the refusal and its message match the single-threaded walk on any thread count. They should also pin down that names read stay near the budget rather than the folder size. A case where some records fail to stat inside the cut region should confirm the fallback gives the same result as one thread.